Every node the search visits scores its move list and then scans the whole list again just to pick the first move, even though the scoring pass has already seen every score. That repeat scan is wasted work at the busiest point of the search. The first move should come straight from what the scoring pass already saw, and the order in which moves are searched must stay exactly the same.

Right now prepare_moves calls ordonne_precis, ordonne_evasions or ordonne, and each writes a 16-bit score into every move_stack entry. search_moves then calls next_move every time round the loop, and next_move scans for the best remaining score. On the first call that scan repeats what scoring has just looked at. My plan is to have the ordering functions track the best index while they write scores and return it, or NO_PICK when the height is invalid. Node stores it as first_pick, Search sets it to NO_PICK, and the loop takes that index through take_move on its first pass and falls back to next_move after that. I am not adding a separate max-finding pass or caching inside next_move, because both would still touch the list a second time.

The returned pick has to be exactly the entry next_move would choose. So the comparison runs on the stored int16_t value, not on the wider int, since scores wrap modulo 2^16. It also uses a strict greater-than, so that on a tie the first entry wins. If every score is INT16_MIN, the index stays at ply_start, which is again the first entry of the top score. An empty list never reaches take_move, because the loop checks list_empty first. Branches of prepare_moves that skip ordering leave NO_PICK in place. ordonne_captures changes the same way. I still need to check that take_move removes the entry the same way next_move does, by moving the last entry into the freed slot. A test should show that a fixed-depth search gives the same node count and best move as before.